Each benchmark program carries its own near-identical reporter that records the smallest time per benchmark across repetitions, plus its own copy of the minimum helper. The copies have already drifted apart. We want one shared implementation, and the startup benchmark's Floor and MainWindow numbers should stay as they are.

Today the startup benchmark defines its own `TStartupReporter`, a `ConsoleReporter` subclass. For every run it skips aggregates other than "min", then keeps the smallest `GetAdjustedRealTime()` per function name in `milliseconds`. `main` then reads "Floor" and "MainWindow" from it. The gallery benchmark has its own `TRecordingReporter` that does the same thing, except it takes real time only for "PictavoBuild" and CPU time for everything else. Each file also has its own `Least`. One copy guards the empty case and the other calls `min_element` on whatever it is given. Keeping these copies separate invites further drift.

I'm moving the reporter into a shared header so each caller passes the names whose manually set time should be read as real time. The gallery benchmark passes "PictavoBuild". The startup benchmark passes "Floor" and "MainWindow", so both keep using real time as before. `Least` is still used by `ComputeStatistics("min", Least)` here, so it probably has to live in the shared header too, with the empty-input guard kept. The gallery file needs the new include, and I still need to check the startup file gets the same include. A test should confirm that a listed name records the minimum real time and an unlisted one the minimum CPU time across repetitions, and that aggregates other than "min" are ignored.